In the ofs filesystem, every lookup, create and unlink in a directory walks the directory from slot 0 until it finds the name or a free slot. For large directories this is a linear scan on every operation, so filling or emptying a directory with many entries gets quadratically slow. Large directories should be able to answer "where is this name" and "where is a free slot" without a full walk. The answers must stay exactly as before, and they must stay correct across dropped transactions, remounts and freed or recreated directory inodes.

Today find_slot, dir_add and dir_remove all go through first_slot, which always begins at slot 0. It reads a block's worth of entries into the dirent buffer at a time. If a block cannot be read whole, it falls back to entry_read one entry at a time and treats an unreadable entry as empty. A lookup compares names slot by slot. An add looks for the first entry whose inode is 0. A remove is a lookup followed by zeroing the slot. None of this keeps any memory between calls, so each create in a big directory rescans everything before it, and so does each unlink.

I want a small in-memory index for a few large directories, kept in a separate dirx module. It maps a 14-bit name hash to slots, packed into one shared open-addressed table, with a per-directory hint for the lowest slot that may be free. The new helper `indexed` builds a directory's index lazily with a single first_slot walk. During that walk it records the first empty slot as the hint and inserts every used entry under the hash of its stored name. Directories below dirx::MIN_SLOTS are not worth indexing, since they fit in a block or two. Directories at or above MAX_SLOTS cannot have their slot encoded, so both stay on the plain walk. If inserting overflows the table, the directory is marked too_big and later calls walk it instead of rebuilding each time. The alternative the code suggests is to cache only a free-slot hint. That would help adds, but lookups and unlinks would still scan, so the index holds the names too.

Correctness rests on the index being a copy of what the journal holds. I key it to ofsj::counter(drops) as a generation, so a dropped transaction invalidates everything on the next find. A hash hit is only a candidate. find_slot re-reads the entry with entry_read and compares names with name_eq, so collisions are harmless. An indexed directory's answer is treated as complete: no hit means the name is absent, with no fallback walk. That makes every mutation path responsible for keeping the index current. If a write_at in dir_add or dir_remove comes back short, I forget the directory rather than guess at its state. If an insert fails after a successful write, I forget it as well. On a successful add the hint moves to slot + 1. On a remove it moves down to the freed slot if that slot is lower. In dir_remove I compute the hash from the caller's name. Since name_eq matched within name_len, it equals the hash of the stored field, which is what insert used, because both hash up to name_len bytes.

first_slot gains a `from` argument so dir_add can start at the hint. The loop begins at the block containing `from` and skips slots below it in both the block path and the per-entry path, so the block reads stay aligned. The hint only ever under-approximates the first free slot, so searching from it finds the same slot the full walk would. When no empty slot exists, first_slot returns n and the append behaves as before.

Other paths have to cooperate. Freeing an inode or making one anew must call dirx::forget for that directory, and mount must call dirx::clear. I still need to check that those hooks exist where inodes are released and the volume is mounted. The dirent buffer is shared, so in find_slot I must not let indexed() clobber it mid-lookup. It finishes its walk before each runs, so that holds.

Tests should cover these cases:
- A directory just above MIN_SLOTS gives the same find results as a walk, including names that collide on the 14-bit hash.
- Add after remove reuses the lowest freed slot.
- A dropped transaction leaves no stale hits.
- Recreating a directory inode at the same number does not inherit the old index.
- With more than four large directories, the least recently used one is evicted and rebuilt correctly.
- A directory that overflows the table falls back to walking and still finds every name.